The hand-back logic after a white-list run keeps its own private copy of the wizard's dedicated-storage state string. If the wizard's state names change, the two can drift apart without anyone noticing, and the wizard silently stops being handed back. The check should follow the wizard's own definition of that state.

Right now WizardHandBack::afterWhiteList compares the incoming state against a file-local StorageStep constant holding "download_updates_completed". Only when the wizard is running and its state matches does it set startTimer and fall through to the outcome switch. Otherwise it returns next unchanged, because the run belongs to the administrator and not the wizard. The string is a duplicate of a value the wizard itself owns. A rename on the wizard side would compile fine but never match, so every run would look like the administrator's.

I'll include updates/core/setupwizard.h and compare against WizardState::DownloadUpdatesCompleted there. I'll drop the anonymous namespace and move its explanation into the condition's comment. I'd rather reuse the wizard's constant than keep a local mirror or add a new shared header. I still need to check that WizardState::DownloadUpdatesCompleted is a const char* or char array that QLatin1String accepts. Tests should pin both paths: with the wizard running in the dedicated-storage state, startTimer is set; in an earlier state, or with the wizard not running, it is not.